The macro tree's content model holds only plain strings: group names, macro names and reference texts. Nothing records a node's kind or the tree control's handle for it. Edits to the content and edits to the tree control therefore cannot be kept in step. The content should describe the tree's nodes so that edits can update the model and the control together. The existing helpers and tests should keep working on that shape.

Right now `Show` walks `content.arrGroups` as `MacroTreeGroup` values. It prints each `strName` in brackets, then the strings in `arrMacros`, then the strings in `arrReferences` after " refs:". The header is changing so that groups, macros and references are all `MacroTreeNode`, each carrying a kind, its text in `strText`, its children in `arrChildren` and a control handle. `ApplyMacroTreeEdits` can then drive an `IMacroTreeControl` in the same pass as the content. This helper no longer compiles against that shape, so it has to follow the new fields.

I keep the output format exactly as it is: brackets, spaces, ";" after each group, and " refs:". That way the existing expected strings in the tests still hold. I read macros from `group.arrChildren[i].strText` and references from `strText`. I ignore `nKind` and `hItem` on purpose, because the text form should compare content only, not handles. A test should confirm that the printed text for a refreshed tree is unchanged.